The test helper that builds a visible top-level host frame for dialog-owner tests lives inside the file-dialog test helper header, with a fixed 300×300 size. Other tests need such a frame too. It should be a shared, general helper that takes the size as input.

Today makeHostFrame in the file-dialog user helper header registers a window class named "ZRTestDialogFrame" once, through a static lambda. It then creates a visible WS_OVERLAPPEDWINDOW window at 0,0 sized 300×300. If registration failed it returns nullptr. The helper is really about windows, not file dialogs. Keeping it here ties every test that needs a plain frame to this header, and the size can't be chosen. I'm moving that duty into a separate window helper header as win32::makeFrame(width, height) and deleting makeHostFrame here. Leaving a wrapper in place would just mean two names for the same thing.

The callers change with it. The DLL file-dialog test and the dialog owner/save tests include win32_window.h and call win32::makeFrame(300, 300), which keeps the old size. The new helper should keep the same contract: nullptr on failure, and a window that is live and visible. The owner test still destroys one frame to get a stale handle, and it asserts a non-null frame. I still need to check that nothing else uses makeHostFrame.